The symbol files (the M51 map, the style-warnings log and the CANape database) are written by truncating the target and streaming into it. If writing fails part way, for example on a full disk, the user is left with a cut-off file, and the previous good file is gone. Each file should be either replaced whole or left exactly as it was. Separately, tests and a fuzzing harness need the same three texts in memory, byte for byte as written to disk. They also need to set the leaf cap per run, without touching the filesystem.

Today `writeWholeFile` opens an `std::ofstream` with `trunc`, appends the head and then each line into a reserved chunk, flushes whenever the chunk reaches `kChunkSize`, and at the end reports `!file.fail()`. `writeOrReport` adds the console message. The truncation happens before a single byte of new content exists. Any write error after that point leaves a partial file where a complete one used to be. The only outcome of the pass is files on disk, and the leaf cap is the fixed `kLeafCap`, so nothing can run the pass in memory or with a small cap.

The obvious shortcut is to give `writeWholeFile` a target parameter, or to build each text as one big string and write it at the end. The big string would give up the chunked writing that keeps memory bounded on large maps. Instead I want the making of a text separated from where it goes. A `LineText` holds the head, the line count and the line callback, and hands out the next chunk on each call. A `SymbolFileSink` decides what to do with it. `produceSymbolFiles` becomes the single pass: expand, finish the duplicate check, then store M51, the log (only when a duplicate was found) and CANape (when asked). Both `writeSymbolFiles` and the new `makeSymbolTexts` call it, so the in-memory texts cannot drift from the files.

For disk, `FileSink` maps each `SymbolFile` to its name: the M51 name, the M51 name plus `kStyleWarningsSuffix`, or the CANape name. It writes through a `ReplacementFile` that writes beside the target and is renamed into place only on `commit()`. On a failed write I return before committing, and the console still prints `kCanNotCreateFile` with the name, as before. I still need to confirm that the replacement file removes its temporary when dropped uncommitted. `MemorySink` clears the target string and appends every chunk. It sets `hasStyleWarnings` when the log is stored. `makeSymbolTexts` resets the struct first and always asks for CANape.

The chunking has to reproduce the old bytes exactly. On the first call `nextChunk` puts the head in, then appends lines while the chunk is under `kChunkSize`. The old loop appended, then flushed once the size reached the limit, so the boundaries fall in the same places and the concatenation is identical. The log has a head and zero lines. The first call yields the head and marks the text done, and the next call returns false. An empty leaf list still yields one empty chunk, so an empty M51 file is still created, as the truncating writer did. The `kTooManySymbols` message must now print the cap actually used, not the constant.

Other places must follow. `expandLocatedVariables` has to take the cap as a parameter, and its other callers need a look. The header gains the sink interfaces and `SymbolTexts`, and its comment should say that files are replaced whole. The `<fstream>` include goes away. A harness that parses many dumps in one process will probably also need the byte-order flag reset between dumps, and a dump that opens but cannot be read should not count as opened. Those changes live outside this file.

Tests should pin down several things. The texts from `makeSymbolTexts` must equal the bytes `writeSymbolFiles` leaves on disk, CR LF included. The log must appear only when a name repeats. A small `leafCap` must make the result false while the texts still hold the cut list. When the target directory is read-only or the write fails, an existing file must keep its old contents and the call must return false. An empty database must still produce the M51 file and, when asked, the CANape file.